A widget embedded in a Qt Quick scene through NativeWidgetItem misbehaves at both ends of its life. When the item is destroyed, the widget and its child objects can still emit signals into the half-destroyed item, which risks a crash. While the widget is shown, its off-screen window should not affect whether the application quits.

NativeWidgetItem owns m_widget and deletes it in its destructor. By that point the item is already partly torn down. Deleting the widget destroys its children, and as they go they can emit signals: destroyed, focus changes and value changes. Any connection from the widget or its descendants to this item would then run a slot on an object that is being destroyed. So before deleting, I disconnect the widget from this item, and then disconnect every child found with findChildren. I return early when m_widget is null, because no widget may have been set. Disconnecting per sender from this item keeps the widget's connections to other receivers intact, which matters while it still shuts down.

setWidget shows the widget top-level with Qt::WA_DontShowOnScreen. Qt still counts it as a visible window, and its quit-on-close attribute probably enters into the decision to quit when windows close. I clear Qt::WA_QuitOnClose so the embedded widget never takes part in that decision. A test should destroy an item whose widget children are connected to it and check that nothing runs afterwards. It should also check that the application still quits normally once its real last window closes.